The frame receiver should find a valid frame even when several false starts come before it. Today it copes with a single stray STX, but repeated STX bytes, a chain of rejected headers, or a real frame that starts inside bytes already read as a bad header can hide the frame, so a good ACK or data frame may be lost.

The receive cases already cover a doubled STX, a non-digit in the id, and one stray "\x02A" just before a frame. What they don't cover is what happens after a header is rejected. The bytes read as that header may themselves hold the STX of the next candidate, or even the whole real frame. If the receiver resumes after everything it consumed for the rejected header, it probably jumps past that STX and loses the frame. The fix should treat each rejection as a reason to hunt again from just past the rejected STX, so every later STX gets its turn. Simply skipping to the next STX in the stream is not enough, because it has to be the next one inside the already-read bytes too.

The tests pin down three shapes, each expected to return kOk with the real frame. First, a run of 25 STX bytes before kData001. Second, several short rejected headers in a row ("a", "b", "7"), each cut off by a fresh STX. Third, STX then "0" directly in front of kAck001, with a trailing STX after it, so the real frame starts inside the rejected header. Failure cases such as a bad check character and a foreign id must still report kFailed unchanged.